On the main window, the hour and minute labels ("Час." and its minute neighbour, Label4 and Label5) should keep their own background whatever form colour the user picks. A view mirroring the model should be told so both when the colour is chosen from the menu and when a colour stored in the settings file is applied at start-up. Today this is not guaranteed, so a coloured form can swallow those two labels and make the time fields hard to read.

The form colour already paints a fixed list of controls, and an existing test pins that list. What I can't rely on is what the view is told about Label4 and Label5. A view only learns of a back colour through a controlChanged call for Property::BackColor, and it then reads paintsBack(). If the form-colour path skips these two labels, or never reports them, the view leaves them filled with the form colour. I need to check both the menu route through mnuFormColor and the start-up route that reads the settings, because they may apply the colour differently. The intended rule is narrow. When the chosen colour differs from Form1::DesignFormColour, Label4 and Label5 paint their own back. When it equals the design colour, they don't need to. Label7 keeps taking the form's colour and never paints its own.

I'm testing this through a small observer that records the last paintsBack value it heard per control name, rather than only querying the model. The bug is about what the view hears, not just about model state. The test picks a custom colour and then the design colour, checking Label4, Label5 and Label7 each time. It then writes a settings file with stored colours, builds a fresh App with its own observer and runs it. It expects Label4 to be reported as painting its back and Label5's paintsBack() to be true. Finally it clears the main app's observer.